The batch tool exits with the same failure status whether the model file is rejected, the analysis fails, or the report and pictures cannot be written. A script cannot tell these apart without reading standard error. Each kind of failure should have its own documented exit status, with the message still going to standard error.

A model file with more support lines than its counts declare is read as the counts say, and nothing tells the user. Both the batch tool and the window should warn about this and carry on.

The window also exits with status 0 when a model file cannot be read. That exit should report failure.

Today `AnalyseModel` returns `kFailed` when `ReadModelFile` fails, when `CheckModelReferences` fails, and when anything inside the single try block throws. That block covers `RunAnalysis`, `ExportViews` and printing the report path. A failed `fflush` of stdout also gives `kFailed`, and a usage error gives `kUsage`. One number therefore covers three different situations: a bad model, a run that broke, and output that could not be written. I want the statuses to live in a shared header, `exit_codes.h`, so scripts and the file comment can refer to one list. `Fail` then takes the status to return instead of hard-coding one.

The tempting fix is a status table keyed on the exception type. But a run can fail with a `RunError` or with a fault nobody expected, and `ExportViews` can throw ordinary exceptions too. The exception type does not reliably say which stage failed. Instead I split the try block in two. Anything thrown by `RunAnalysis` is an analysis failure. Anything thrown while exporting views or printing the path is an output failure, and so is a failed flush. Read and reference-check failures are both a rejected model, because their messages already reach standard error through the message sink.

For the trailing support lines, `ReadModelFile` gains an out-parameter, `TrailingSupportLines`, that reports how many such lines it found. The reader still obeys the counts. When the count is above zero, the batch tool warns through `ShowMessage` with `TrailingSupportWarning` and continues, and the exit status does not change. The window does the same through `seams_.showMessage`. It warns only after the model has been accepted and drawn, so a model rejected by the reference check produces no warning. Every caller of `ReadModelFile` needs a look, because the signature changes.

In the window, `endProgram` currently ends with status 0 in every case. It will take a status: cancel passes 0 and an unreadable model passes 1. Test doubles of `Form1Seams` probably need updating for the new signature.

Tests should check the following:
- each batch exit status for a malformed model, a model that fails the reference check, a run that throws, and an output directory that cannot be written;
- that a model with trailing support lines succeeds and still prints the warning;
- that the window's seam receives 1 on a read failure and 0 on cancel.